Several places call Cadena::CrossingsWith in overlay mode only to learn whether two chains meet. They want to know how many proper crossings there are, whether the chains share stretches, and whether the boundaries cross along a shared stretch. Each caller sets up and frees the same out-parameters by hand. Relation and the region split by a cutting chain both do this. Relation also has two separate copies of the "is this point within tol of that chain" test. The goal is one shared way to get the contact summary and one shared point-near-chain test, so these checks cannot drift apart, with no change in behaviour.

Today Relation opens a block that declares a Hilera pointer, a Cadenas pointer, a CrossingRows, a collinear byte and a count. It calls CrossingsWith with overlay true and closedOnly false, takes touch from whether pieces exist and are non-empty, and deletes both outputs. Then it returns 61 if overlayCross is set or count is non-zero. Recinto::SplitByChain repeats the same setup for each chain of the region and computes meets from count > 0 or non-empty pieces. Neither caller reads the crossing points, the rows or the collinear flag.

I will add a public member, ContactSummary, on Cadena. It runs the overlay CrossingsWith and reports three things: the crossing count, whether shared pieces exist, and overlayCross. It owns and deletes the temporaries, and it resets crossings and overlayCross before the call, so callers cannot read a stale value. Relation's block then shrinks to a count, an overlayCross flag and one call that writes straight into touch, and it keeps both early returns of 61. SplitByChain gets the same treatment in its own file: meets becomes count > 0 || shared. The header needs the declaration, with a comment saying this is CrossingsWith with overlay on, reduced to what callers decide on. I considered handing callers a struct or giving CrossingsWith a lighter overload. Plain out-parameters match the style of CrossingsWith and keep the call sites small.

The second duplication is inside Relation. The nearS lambda checks whether a point is within tol of S. It rejects points outside S's box grown by tol, queries the segment BoxIndex, and runs ClosestPointOnSegment on each candidate segment. The later loop over S's vertices does the same test against O with oSegs, written out inline with a flag and a break. I will pull this into a file-local WithinTol helper in an anonymous namespace. It takes the chain, its segment index, the point, tol and the reusable candidate vector. Because it sits outside the class, it has to go through the public accessors MinX, MaxX, MinY, MaxY and Point(k) instead of xmin_ and points_. I need to make sure those accessors exist and return the same box fields. Then nearS becomes a thin wrapper, and the inline loop becomes a single call. Returning early on the first hit is equivalent to setting near and breaking.

Edge cases. The box test uses strict less-than and greater-than against the box grown by tol, and the distance test is d <= tol. Both have to carry over exactly. The cand vector stays shared between the two uses, since Query refills it on each call with the last argument false, as before. In ContactSummary, pieces may be null, so shared must check for null before calling Count. Deleting null pointers is harmless. The count in Relation starts at 0 locally, and ContactSummary also zeroes it.

The box check now trusts MinX and the other bounds. In another file, Finish is being changed so the box starts from kBig and -kBig whenever there are points, which means coordinates beyond the reset value still bound the box. That matters here, because a wrong box would make WithinTol reject points that really are near the chain.

For tests, Relation's results should stay the same for disjoint, nested, touching and crossing closed chains. That covers 61 for crossings and for overlay crosses, and the touch classification for chains that only share an edge. SplitByChain should still detect a cut that meets the region, both when the cut only runs along a boundary stretch and when it properly crosses it, and should still refuse a cut that misses the region entirely.